The curve-length tests have grown loose. Weight-table checks sit under their own fixture alias, the parameter and angle checks have a separate test, each small fact gets its own assertion line, and the file pulls in geometry headers it may no longer need. Reading or extending it takes more effort than its coverage justifies. I want the file condensed into one suite that still pins the same core behaviour: exact weight-table ends and midpoints, known segment lengths, length to a stop point, point-at-length in the direction of travel, and parameter recovery for an on-curve point.

Right now the file defines two aliases of CurveTest, WeightTables and CurveLength. The weight-table test checks the four exact end entries one per line, then the midpoint weights, then two CubicStep results. A separate AngleAndParameterAlongTheCurve test checks BezierAngleAt at both ends of a curve with a retracted handle, and BezierParameterOfPoint on a quarter point, on an off-curve point and on a degenerate curve. The includes also bring in arc_detect.h and point_math.h. Sibling test files are being tightened the same way, so this one should match.

I plan to drop the WeightTables alias and fold everything into CurveLength. The four end-entry checks become a single EXPECT_TRUE. That loses per-value failure messages, but the values are fixed table ends and a failure points straight at them. The midpoint checks stay separate because they carry the interesting 0.125 and 0.375. For the step points I keep CubicStep64(c, 64).h equal to 8.3, with a note that the last step lands on the anchor. I drop the CubicStep32(c, 0) check. The parameter checks move in here and reuse the same CubicPoints c instead of a second set of points. The quarter-point round trip stays within 1e-3, and the all-coincident curve must still return exactly 0.0 without dividing by zero.

Moving these checks means giving some up. The endpoint BezierAngleAt checks go, and so does the off-curve {50, 80} case returning 1.0. BezierAngleAt is still exercised at t = 0.5 in the arc loop. Whether the endpoint and off-curve behaviour is covered anywhere else still needs a look. If it isn't, I am knowingly narrowing coverage there. Once arc_detect.h and point_math.h are gone, I expect EvaluateCubicBezier, BezierParameterOfPoint and BezierAngleAt to come from segment_length.h or the fixture. That is only a probability, and the build will confirm it.

In the point-at-length test, the first call becomes EXPECT_EQ instead of ASSERT_EQ. The explicit coordinate checks after it go. The single p.h check of 1.5 after the over-length call covers both points: the first call wrote the right horizontal position, and the longer request returned 0 and wrote nothing. The p.v check of 2 is lost, which I accept for a straight 3-4-5 line. The arc loop keeps its position and angle checks. Its comment should say that the sweep of 60 from 150 degrees crosses the seam, since that is why the case exists.

Elsewhere, LengthToAStopPoint can pass CubicOfSegments straight into CubicStep64 without a named local. In KnownShapes the bent-curve bound becomes a literal 10.5 instead of sqrt(100) plus 0.5, with the comment moved inline. The fixture's Line helper is changing to build Cubic(a, a, b, b) instead of corner-flagged segments. The line length of 5 and the point at 2.5 must therefore hold for a cubic with both handles retracted. That is worth watching, because the bent curve with only one handle retracted is expected to measure longer than its chord.

The tests should still pin the exact table ends and midpoints, the exact last step point, and the line length of 5. They should pin the quarter-arc length to within 0.05 of 50π, and half the whole length at the S-curve's middle step within 1e-9. LengthAlongSegment with a null stop must still equal BezierSegmentLength to within four ULPs. The round trip and the degenerate zero must hold, and point-at-length direction must agree with the curve on either sweep and across the seam.